The per-layer summary that speeds up point scanning costs too much memory. Besides its blocks, it keeps a copy of every item's y, which weighs far more than the blocks themselves. The summary should stay small next to the items it describes.

Today `Summary::update` appends one float per new item to `ys`, holding the item's y or `kNoPlace` when it has no place. `summarise` reads those floats, and `PointScan::_takeApart` reads them through `Summary::y` when it paints the rows of a first-level block. The reason for the copy was locality: the ys of a block sit in one cache line instead of being spread over the items. The price is a float for every item. The first level of blocks costs only 24 bytes per 16 items, which for items of 16 bytes is about a tenth of the items, and the higher levels are far smaller. So the ys array is the bulk of the summary. I'd rather pay the extra cache lines only when a first-level block is actually taken apart, which should be rare once rows fill up.

So I drop `ys`, `kNoPlace` and `y()`. `summarise` and `_takeApart` then test `hasPlace` on `items[i].getItem()` and use its y directly. `_takeColumn` and `_takeApart` need the items pointer passed in, and their declarations in the scan header change to match. `reset` only clears the levels. A test should check that the painted rows and the block bounds come out as before, that items without a place are still skipped, and that blocks are rebuilt correctly after `reset` followed by `update`.